The command-line contacts import code, like the CSV note printing, declares its own small local `English` function. That function only forwards a key to `EnglishText`. The same wrapper is repeated across files for no benefit, and it hides which lookup the printed summaries and notes really use. The wanted result is that the English wording comes straight from `EnglishText`, with no local wrappers, and the output text stays exactly as it is now.

In this file, `English(std::string_view)` returns `EnglishText(key)` and does nothing else. It is passed as the lookup to `ContactNoteLine` when building the JSON "text" field in `PlanJson`, and to `ContactsPlanSummary` and `ContactNoteLine` for the stderr lines in `CContactsImportCommand::Run`. The CSV printing code declares the same wrapper in its own anonymous namespace. These wrappers add nothing, so I'll delete them and pass `EnglishText` directly. The parameter is probably a `TextLookup` or something like it, and the callers already pass a function of the same shape. This only works if `EnglishText` converts to that parameter type without ambiguity. If it has overloads, or a signature that doesn't match what the functions expect, passing it by name won't compile, so I need to check its declaration first.

The output must not change, because `English` only forwarded. The existing tests that compare JSON and stderr text should keep passing with no edits. I'll also clean up a few test names: `kToday` becomes `kCardDate` and `Entry` becomes `KeptEntry`, which is a rename only. No new test is needed.